AppState, the shared application state that the address book pane, the mailing log, the master log and other screens hold a reference to, lives in the `gui/shell` directory and the `postwick::gui::shell` namespace. The same is true of the MainTab enum. That placement suggests both belong to the window shell, but they are state that every pane model depends on. Screen models end up reaching into the shell to get their core dependency. Move AppState and MainTab into their own `state` area (`gui/state`, `postwick::gui::state`) so the dependency direction reads correctly. The behaviour of every pane must stay exactly the same.

Today AddressBookPaneModel includes `gui/shell/AppState.h` and spells the type `shell::AppState` in several places. These are the constructor, the two static helpers mergeImport and finishRead, the `m_state` member, and the local aliases taken at the top of the importEndicia, importVCard and importAppleContacts coroutines. The coroutines bind `state` to `m_state` so they still have it after the pane may be gone, which is why the helpers take the state explicitly next to a QPointer to the pane. None of that logic is in question. The only thing wrong is where the type is said to live: a pane model naming `shell::` implies it depends on the window shell, when all it wants is the application state.

I'm relocating AppState and MainTab into a `gui/state` directory under the `postwick::gui::state` namespace. I could add a namespace alias or a forwarding header in `shell` to keep old spellings compiling. That would leave two names for one thing and hide the misplaced dependency the move exists to fix, so I'm updating every user directly. In this file that means swapping the include and replacing `shell::AppState` with `state::AppState` everywhere. In the header, the forward declaration's namespace block becomes `postwick::gui::state`, and the declarations of the constructor, the static helpers and the member change the same way.

One naming hazard: a namespace called `state` sits next to parameters and locals also called `state`. Inside the coroutines, `state::AppState& state = m_state;` declares a local named `state` after the type is already named, and later uses such as `state.paths()` and `state.appleContacts()` resolve to the variable. Name lookup should be fine, but I'll compile and watch for anything that qualifies through `state::` after a local `state` is in scope in the same block. Even then the variable would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so no leading `::postwick::gui::state` or rename would be needed. MailingLogModel is a case to check: its constructor passes `state::AppState::tabChanged` to `connect` and uses `state::MainTab::MailingLog` inside a lambda.

Beyond this file, MailingLogModel and MasterLogModel get the same treatment. So does every other consumer of AppState or MainTab, along with the build lists for the moved sources and headers; I still need to sweep the project for remaining `shell::AppState`, `shell::MainTab` and `gui/shell/AppState.h` references. No behaviour changes, so the existing pane tests should pass unchanged once their own includes and qualifications are updated. What they should keep pinning down is that imports still merge into the store after the pane is destroyed, and that switching to the mailing log tab still triggers the refund status sync.